The demo installation builder's settings file is only checked as a formatted string, not by opening the installation the way the room program does. A parsing mismatch would therefore go unnoticed. I want a test that writes the settings and catalogue to a folder and opens them like the room does. The ffmpeg lookup is also convoluted and should simply use the executable that is actually found.

Right now buildInstallation writes setup.ini inline by calling saveBytes with setupLine(folderPath) plus a newline. The only test of that content compares setupLine("/srv/demo") against an expected literal. That test proves the string format but not that catalogue::openInstallation reads it back as data folder, channel mode "0" and shutdown word "GBGB". I am moving the write into its own function, declared in the header, and having buildInstallation call it. A test can then write settings and the catalogue (via writeCatalogue and fullPlan) into a QTemporaryDir without the font and ffmpeg requirements of the full build. Then it calls openInstallation(dir, 3). The test should pin the data folder to dir/data, the channel mode, the shutdown word, and a song count of at least 120 in the opened db. The string-only comparison can go, because the round trip covers it. The test file needs catalogue/startup.h.

While I am in here, the ffmpeg check is odd. It uses options.ffmpeg unless findExecutable fails and the path is not executable. So a found name is passed on unresolved. I am taking the result of QStandardPaths::findExecutable directly and keeping the same error when it is empty. My understanding is that findExecutable also accepts an absolute path to an executable, so an explicit path should still work. That is worth checking for relative paths containing a slash.